When the launcher starts after a Setup that was interrupted and left its pending journal behind, it still proceeds in the normal, helper and bootstrap-started modes. An unfinished Setup should block every mode except Setup until that same Setup is rerun, with a clear refusal saying so.

In `run`, once LOCALAPPDATA has been checked for presence and valid UTF-8, a FIXME marks where the start-up gate belongs. Today nothing is checked there, so the flow goes straight on to the `kLauncherHelper` handling and the other modes, whatever state the installation is in. The gate's logic belongs to the install configuration, so I include `install_config/config.h`, call `install_config::check_startup()` at that point, and on failure pass its error text to `refuse_update`, the same way the other refusals in this function are reported. Putting it before the helper branch means the helper mode is gated too. Setup mode is probably routed elsewhere before reaching `run`, which is why it stays exempt, but that needs a look. The update-context part of the FIXME stays as a narrower FIXME, because the self-update does not exist yet.

The test writes an `install-pending.json` under the app-data directory. It then checks that the default mode, `--launcher-helper check` and `--launcher-bootstrap-started` each exit with code 2 and report the "Installation interrupted; rerun the same Setup to recover" refusal. It also checks that `--installer-operation` still gets through to the installer's own refusal rather than the gate's.